In the reference list, pressing Return only opens the current row, and typing letters does nothing. Users want to type an author's name to jump to matching references: printable keys build the search, Backspace edits it, Escape cancels, and Return confirms. Ctrl and Alt shortcuts must keep working.

Right now ReferenceListView::keyPressEvent does its earlier handling first. After that, Return or Enter on a valid current index emits RowActivated with the row, and every other key goes on to the rest of the handler. To support a type-ahead author search, the view has to forward more keys to the window: printable text, Backspace, Escape, Return and Enter. I won't keep the search state in the view. I'll emit a new AuthorSearchKey(key, text) signal and let the window's AuthorSearchKey slot own the search. The view stays a plain key source, the same way it already handles TagToggleRequested and RowActivated. I'll map Enter to Return, so the receiver only has to compare against one key.

There are some edge cases. Keys with Ctrl or Alt must not be taken, so shortcuts keep working. Printable is judged from the first character of text(), which leaves arrows and other navigation keys to Qt. Return now goes to the search instead of RowActivated. The window has to decide what Return does when no search is in progress, and that path still needs a look. Tests should pin down that Ctrl+letter is not consumed, that Enter arrives as Return, and that a non-printable key such as an arrow still moves the selection.